The S-record loader can't tell a file that stops before its S8/S9 end record apart from any other read failure. Both come back as a generic read error. srec_cat output written without an execution start address has no end record and lands in that case. Callers should be able to recognise this case and give it their own wording. The flash engine and the memory import should keep their current texts.

Today LoadText in the Lines form returns ReadError whenever the text runs out before an S8 or S9 record. A caller can't tell that apart from a genuine read failure. srec_cat only emits an end record when it is given -execution-start-address, so its ordinary output trips this path, and the user sees a vague "file read error!". I'll add a distinct status for a plain file that never ends. I'll also add an optional message for it, which falls back to the readError text when left empty. That keeps the flash engine's "file read error!" and CMemEditor's "Mot file Error" exactly as they are, without touching each caller's message table. CMemEditor's switch must take the new status next to ReadError. The Pieces form for deciphered text may still end without S8/S9, so it is unchanged.

Tests should pin down several things. A cut Lines text yields the new status and is Ok once an S9 is appended. MessageFor falls back to the readError text unless a text of its own is set. The accepted types are exactly 0, 1, 2, 8 and 9. In the foreign-file test, srec_cat output without an end record must fail Flash.ReadMotFile with "file read error!". An S2 image at 0xF1000 with an S8 end record, whose text contains "\nS804000000FB", must load identically.